A test helper that plays the desktop handing focus to a window before its answer arrives only activates Qt's widgets. The focus window is left behind. The widget taking the keys then asks the desktop for its window again, and when the program is already in front, that late request wins and the test misreports. The helper should activate the way a real desktop does.

TheDesktopCatchesUpWith currently calls QApplication::setActiveWindow on the top-level widget and then lets the desktop settle. That only touches Qt's widget layer. The QWindow on screen is never made the focus window. So when the widget that takes the keys notices this, it asks the desktop for its window once more, after the answer the game is waiting on. If an earlier test in the same binary already activated a window, our program is in front, and that late request probably beats the answer, so the test observes the wrong order.

A real activation from the desktop goes in the other order: the on-screen window becomes the focus window first, then its widget the active window. The most faithful way to reproduce that is to feed the activation through QWindowSystemInterface::handleWindowActivated, with synchronous delivery so Qt takes it up at once, ahead of the pending answer. I'll use Qt::ActiveWindowFocusReason. Calling setActiveWindow again, or requestActivate, would still go through a request to the desktop. That path needs the private qpa header. The window must have a native handle, so I assert windowHandle() isn't null. The tests using this helper should keep passing regardless of which tests ran earlier in the binary.